When another program holds the camera, the window's address search gets it wrong. It skips every candidate without a word and ends on "No Camera detected", even though the camera is there. The command-line scan reports it, but only with a fixed busy message and as if the board had failed. Both should stop at once and report the lock's own reason in the same words any register access uses. The window should also leave the stored address alone, since no address was asked.

Today ProbeCameraAddress treats a lock it cannot take as one of two wrong things, depending on onBoardFailure. Under kProbeOn it returns kNotAnswered in silence, so SearchCameraAddress runs through all 127 candidates and the window's OnBnClickedSearchAddress ends on "No Camera detected". Under kStop it shows kCameraBusyMessage and returns kBoardFailed, which blames the adapter board. A held camera is neither a silent address nor a board failure: nothing is sent at all. So a probe learns nothing about the address, and going on to the next candidate is pointless.

I am adding a separate kCameraHeld outcome to ProbeOutcome and returning it whatever onBoardFailure says. The probe shows hold.Problem() so the text matches any other access instead of the fixed busy message. I could have folded this into kBoardFailed, which the code already uses to stop, but that would still need the window to stop, and it would leave the two causes looking the same to callers. SearchCameraAddress has to end on kCameraHeld. The window returns early without touching CameraBusAddress, and RunScan exits with kExitFailed as it does for a board failure. Other callers that switch on ProbeOutcome probably need a look. The test should run the search under both policies and expect kCameraHeld with exactly one message, the lock's own.